The test helpers repeat the same SDL set-up in several places. Each test fixture starts video on the dummy driver and opens the 800x600 screen itself, and two places have their own copy of the code that fakes a key or mouse event. Tests should be able to share one set-up path and one way to fake user input, so the copies cannot drift apart.

Today KeyWaitTest and TileviewTest each set SDL_VIDEODRIVER to dummy, call SDL_Init, and open an 800x600 32-bit double-buffered screen. KeyWaitTest also drains pending events, and TileviewTest does not. The event-faking code lives twice, as KeyWaitTest::push and as a static push in the file that wraps SDL_WaitEvent. The two copies differ only in whether a failed SDL_PushEvent is asserted. I am moving both pieces into the pixel_check header next to make_offscreen_screen. The opener returns nullptr when SDL_Init fails, so callers keep their ASSERT_NE on the screen. It reuses the existing width and height constants. Draining start-up events in one place also gives TileviewTest the drain it lacks now.

The shared event helper cannot use gtest asserts, because the wrapper calls it outside any test body. So the KeyWaitTest check on SDL_PushEvent's return goes away. The event-ordering expectations should still catch a push that fails. The wrapper file needs to include pixel_check.h, and pixel_check needs cstdlib for setenv. The existing KeyWaitTest cases are enough to check the moved helper: a KEYUP or a mouse event must not end the wait, while a KEYDOWN or SDL_QUIT must end it and leave the user event in the queue.